On X11 a new window is supposed to open centred in the work area, meaning the screen minus panels. When the window manager publishes several desktops, the window is always placed using the first desktop's work area, even when another desktop is current. If the desktops have different panel layouts, the window lands off-centre or partly under a panel. New windows should be centred in the work area of the desktop the user is actually on. When that information is missing or unusable, placement should fall back as it does today, and this behaviour should be covered by a test.

Today `query_work_area` starts from the whole screen. It then asks the root window for `_NET_WORKAREA`, starting at item offset 0 and reading up to 4 items. If it gets four 32-bit cardinals with positive width and height, it turns them into a left, top, right, bottom area. `_NET_WORKAREA` holds four cardinals per desktop, so this always reads desktop 0's rectangle. `_NET_CURRENT_DESKTOP` is never consulted, and that is the whole cause of the misplacement.

The fix is to read `_NET_CURRENT_DESKTOP` first and then fetch `_NET_WORKAREA` starting at that desktop's slot. `XGetWindowProperty` takes its offset in 32-bit units, so for format-32 items the offset is simply desktop times 4. That is far cheaper than pulling the whole array and indexing into it. Both reads share the same dance: ask for cardinals, check that the format is 32, copy the longs Xlib hands back, and free the data. So I'm pulling that into a small helper that returns how many items it read, and `query_work_area` becomes two calls.

Several edge cases need the fallback to stay intact. If `_NET_CURRENT_DESKTOP` is absent, or the read yields something other than one item, or the value is negative, I use desktop 0. That matches today's behaviour for single-desktop managers. If the current desktop's slot lies past the end of `_NET_WORKAREA`, the read returns fewer than 4 items and the whole screen is used. The positive width and height check stays as it is, so a zero-sized entry also falls back to the screen.

The existing X11 test checks placement inside the visual/properties test, only when no `_NET_WORKAREA` exists, and derives the expected point by calling `window_position` itself. That can't catch this bug. I'm moving placement into its own test, which skips when there is no display or when a window manager already owns `_NET_WORKAREA`. In it, a plain window must land at the screen centre minus half its size, with the upward lift of 30 the placement rule applies. Writing out the arithmetic pins the behaviour instead of echoing the implementation.

Then the test sets two desktops on the root: `{0, 0, 1280, 1024}` and `{100, 40, 1000, 800}`, with `_NET_CURRENT_DESKTOP` set to 1. It creates a window and expects it centred in the second rectangle, which spans 100 to 1100 across and 40 to 840 down. The first rectangle is deliberately different, so reading desktop 0 would fail visibly. I delete both properties right after creating the window and before any assertion. That way a failing `ASSERT_TRUE` can't leave fake root properties behind to disturb later tests. A small helper writes the cardinal lists, which needs `<vector>`. Both windows get destroyed and the display synced.